Windows built on the shared dialog base have no keyboard shortcut for printing. Users should be able to press Ctrl+P to print the content a window shows, such as test results or a reference page, the same way F1, Ctrl+F and Ctrl+U already work.

Today the dialog base header declares empty virtual hooks, helpRequested, findRequested and appearanceRequested. Its key preview calls them before the focused child sees the keys: F1, Ctrl+F and Ctrl+U, with Esc cancelling. There is no hook for printing, so every form that wants Ctrl+P would need its own key filter. I follow the same pattern. I add an empty virtual printRequested next to the others, update the header comment to list Ctrl+P, and map Key_P with exactly ControlModifier to it in previewKey. Forms that cannot print inherit the empty default and do nothing.

Each printing form overrides the hook to call its print-button handler. That handler has to check the state itself, because the key arrives even while the button is disabled. The test form, for example, prints only on the results page. A test should press Ctrl+P on the catalogue and on a question page and expect no print request. On the results page it should expect exactly one, with a caption ending in "– wyniki".